A TrueType font that lacks the usual character map gets wrong metrics today. A font with only a Macintosh map and no Windows Unicode (3, 1) map reports a width of 0 and no glyph for every Unicode character. A symbol font that has only a Windows (3, 0) symbol map and no Macintosh map does the same for its own codes. Viewers still show these fonts by falling back to the map that is present, so our widths and glyph choices disagree with what gets drawn. Lookups should fall back the way viewers do, so these fonts measure correctly.

Today `WidthOfGlyph` reads the Unicode map when it is given a name and the Macintosh map when it is not. `GlyphForCode` reads the Unicode map for a non-symbolic font and the Macintosh map for a symbolic one. Each call consults exactly one of `mUnicodeMap` or `mMacMap`, and a miss means 0 or false. The reading side sets `mSymbolic` when it meets a (3, 0) record, but that subtable's entries are never kept. So a symbol font whose only real map is (3, 0) has nothing to look its codes up in. A Mac-only font likewise has nothing to answer a Unicode query.

Rather than copy fallback logic into both callers, I want one private lookup, `MapEntry(inCode, inUnicode)`, that returns the `CharEntry` or null. A Unicode value goes to the (3, 1) map. If the font has none, the value is converted to its Mac OS Roman code and looked up in the Macintosh map, which is how viewers read such fonts. An own code goes to the Macintosh map. If the font has none, it goes to a new `mSymbolMap`, first at 0xF000 plus the code and then at the code itself, because symbol fonts put their glyphs in either place. The fallback applies only when the preferred map is missing as a whole, not when it merely lacks one code. A font that has the proper map keeps its current answers, and I avoid guessing across maps that disagree.

The edge cases follow from that. A Unicode value with no Mac Roman code, outside ASCII and the 128-entry high table, is absent. In that table 0xDB is the currency sign, as PDF's MacRomanEncoding names it, not the euro. The 0xF000 offset assumes own codes are small, which they probably are, being single-byte codes. The symbol map also has to be cleared in `ResetTables` along with the other maps. `ReadCharacterMaps` has to keep the (3, 0) subtable's entries, and it probably should ignore records for platforms it doesn't know. The header comments on `WidthOfGlyph` and `GlyphForCode` need to point at the new search order.

For tests I'll add a `SymbolMapSize` accessor so a test can confirm the symbol subtable was read. Each test edits the platform and encoding of a seed's cmap records, setting one to platform 7 to hide it. One case leaves a font with only (1, 0) and checks that Unicode widths come through Mac Roman, including a high code. Another leaves a font with only (3, 0) and checks own-code widths at both the 0xF000 and the plain position. A third has both the usual maps present and checks the results are unchanged.